Tests across the suite swap in a test hook by calling a Set… function, keeping the returned previous hook, and putting it back by hand at the end, either in a destructor or as the last statement. If an assertion bails out early or someone forgets the restore line, the fake hook stays active and affects later tests. I want every such swap to restore itself automatically when it goes out of scope.

In this help test file, OpenedUrls installs an OpenUrlHook in its constructor, stores the previous one, and restores it in its destructor. AFailingOpenerReportsThePage does worse: it calls SetHelpFailureHandler and only restores the old handler in a statement at the end of the test body, so a fatal failure or early return in between leaves the recording lambda installed. The same save-and-restore pattern is repeated in other tests for the message box, printer, clipboard, modal runner, font dialog and write-failure hooks.

I'll put a single ScopedHook<Hook> template in the shared testing support header. It takes the setter function pointer and the new hook, keeps whatever the setter returns, and passes that back to the setter in its destructor. It is non-copyable so the restore cannot run twice. The hook parameter is wrapped in std::type_identity_t so that Hook is deduced only from the setter. A lambda argument then converts to the hook type, and class template argument deduction works in the ScopedHook handler(SetHelpFailureHandler, lambda) form. In OpenedUrls the member initialiser captures this and only pushes to Urls when invoked, so the fact that Urls is declared first is not a problem. The test itself needs no new assertions. Existing tests should still pass, and later tests should now see the original hooks again.